The program has no way to keep MQTT gateway settings. Users cannot set the broker host, port, TLS, CA file, credentials, client id, topic prefix, or the choice of accepting commands and Home Assistant discovery, and then have those survive a restart. We want an MQTT tab in the settings dialog whose values are stored in the settings file under their own section.

The settings file is driven by ForEachKey, which visits every key in write order. It runs through the section-name constants, Setup, the field entries and the operator name, so the same list serves both reading and writing. Adding a separate load/save path just for MQTT would duplicate that pattern and could drift, so I add an MQTT section name and visit each field of the values' mqtt member after Operator. That writes the [Mqtt] section last. Each value starts at its default, so older files that lack the section still load, with discovery off and the other defaults untouched.

The values struct needs an mqtt member holding those fields, and the dialog needs a fifth tab plus LoadMqtt and CollectMqtt. A password with a semicolon must round-trip unchanged, and the port is an integer the spin box limits to 1–65535. A test should start from an [Mqtt] section, check the controls show it, change a few of them, save, and find the new lines in the file. It should also check that the password never shows up in the log.